Polishing only runs after the ADMM iteration has met the full stopping tolerances. For the adaptive profile this wastes work. Once the iterate is within roughly ten times the tolerances, the active set has usually settled, and a polish at that point would finish the solve much sooner. The wanted behaviour: when polishing is enabled and the profile asks for it, try one polish as soon as the looser tolerances are met. If that polish succeeds, return its result. If it does not, keep iterating to the normal stopping rule as before. The point is to cut iteration counts without changing results when the polish fails.

Today `TerminationCheck::check` unscales the iterate, builds the stored products, and runs `meets_stopping_rule` once. If the iterate passes, it returns a Solved verdict. Otherwise it falls through to the infeasibility tests when detection is on. `solve_from` calls `iterate` once and hands the verdict to `finish_solve`, which is where polishing happens. So polishing only ever sees an iterate that already meets the tight tolerances. The profile rule now exposes `early_polish_factor()`, which defaults to 0 meaning never. The adaptive rule returns 10, so I need the termination check and the solve loop to act on it.

In the check, I'll compute the products once and reuse them for both stopping tests. After the strict test fails, if the factor is positive, I'll copy the settings, multiply the absolute and relative tolerances by the factor, and test again. If that loose test passes, I return Solved marked with a new `early` flag on `Verdict`. I treat a length-mismatch error from the loose test as not met (`value_or(false)`), since the strict call has already surfaced any such error. I also zero the stored factor at that point so the early verdict fires only once per solve. Without that, a failed polish followed by more iterations would re-trigger at the very next check and loop through polish attempts. The loose test has to come before the infeasibility tests, so a near-converged iterate is polished instead of being checked for a certificate.

In `solve_from` I pass the factor into `TerminationCheck` only when `settings.polish` is on; otherwise it is 0 and nothing changes. When the verdict is early, I call `finish_solve` on a copy of the verdict. If that call errors, I return the error. If `polished->polished` is set, I return that solution directly. If the polish did not win, I resume with `iterate(k + 1, settings, k)` and then finish normally with the new verdict. Resuming from the current state avoids restarting the iteration, which is the cheapest option. The alternative, polishing speculatively inside the check itself, would tangle termination logic with polish machinery that `finish_solve` already owns. One point still needs a look: `finish_solve` may mutate `state` or the penalty when its polish fails. I should confirm that resuming from that state is sound, and that the iteration count `k` reported afterwards is the resumed one.

Alongside this, the adaptive rule's `starts_from_duals` lets the active-set solve start its multipliers at the iterate's duals. That matters more when polishing earlier, because the duals of a dependent active set are otherwise arbitrary. The anchor margin change is a separate tightening in another file.

Tests should pin down several things. With the adaptive profile and polish on, a problem whose polish succeeds at the loose tolerance should finish in fewer iterations and report a polished solution. A case where the early polish fails should keep iterating and reach the same status as before, with exactly one early attempt. Finally, with polish off, or with a profile whose factor is 0, iteration counts should be identical to what they were.